The Open Recent menu shows only bare file names. Two recent files that share a name but live in different folders look identical in the menu. A name containing an ampersand is also shown wrongly, because the ampersand is taken as a keyboard mnemonic. Entries should be distinct and show their names literally.

Today populateRecentMenu walks RecentDocuments::paths, skips paths that no longer exist, and labels each action with QFileInfo's fileName(). The full native path appears only in the tooltip. So "notes.md" from two folders gives two identical entries. An "R&D.md" entry loses its ampersand and gains an underlined "D", because QAction text treats & as a mnemonic marker. To tell the entries apart, I first need the list of existing paths so I can count how often each name occurs. Then, only for names that repeat, I append the native absolute folder after a dash, wrapped in tr(). A unique name keeps its short form. Escaping & as && on the final label covers both kinds of label.

The test should note four files, one of which is then deleted. It should check that the deleted one is left out and that the order is newest first. The two "notes.md" entries should carry their folders, and "R&D.md" should come out as "R&&D.md". Triggering an entry should open the correct path, and after Clear Menu only a disabled placeholder should remain. The test file needs QDir and QMenu includes.